Before a check is registered, the rules do not catch two situations the register refuses. One is a closed fiscal storage. The other is a register clock set earlier than the last fiscal document. The operator learns of these only when the device rejects the operation. Both should be reported as broken rules. The clock finding should name the last document's date and time to the minute, so the operator knows what to set the clock to. All time-based rules in one evaluation should judge against a single moment, not read the clock separately.

Today RequireShiftUnder24Hours takes the Clock and calls clock.Now() itself. It then compares the shift's opening time with that moment, and whole milliseconds decide at the limit. That works while it is the only rule that cares about the current time. I am adding a second rule that also needs "now": whether the clock has gone back before the last document. If each rule read the clock on its own, the two could disagree about the instant, especially near a minute or shift boundary. So I change the signature to take a const LocalDateTime& now. The caller reads the clock once and hands the same value to every time rule. Every caller of RequireShiftUnder24Hours still needs a look and an update. The shift check's logic stays as it is.

The clock rule returns early when counters.LastDocumentAt is empty. Otherwise it compares the last document's time and now with seconds zeroed on both. The register timestamps documents to the minute, so a clock a few seconds behind within the same minute is no real conflict. Only a strictly negative difference in minutes breaks the rule; the same minute passes. The message kClockBeforeLastDocument gets the last document's time as X in DD.MM.YYYY HH:MM. I build it with a small helper that writes two digits per field and the year as two pairs. Each field prints as two digits, modulo 100, which is fine for real dates.

The fiscal storage check takes a plain bool rather than a richer state object, since a closed flag is all it needs. When the flag is set it reports kFiscalModeClosed. Where that flag comes from, and where both new rules are called, still has to be wired up. The new message ids need entries in the rule message table.

Tests should check several things. The 24-hour rule should behave the same with an explicit now. A now one minute before the last document should break, and the message should carry the formatted time. A now a few seconds earlier within the same minute should pass. No last document should pass. A closed storage should produce its finding and an open one should not.